On Linux the settings file is only looked for beside the executable (or wherever `--config` points). That suits a copy unpacked anywhere. It is wrong for the installed program, which would expect an .ini in the system's program folder. Users need a per-user file under their config folder (honouring `$XDG_CONFIG_HOME`) and a system-wide one under /etc/dorv, tried in a fixed order. `--help` should list that order and say which file this run actually reads. Users also want a `--hidden` command-line option that keeps the window hidden, as Show=0 does. The usage line should name the program as it was started.

Today `ParseOptions` knows `--simulate`, `--console`, `--config`, `--help` and `--version`, and nothing for hiding the window. `UsageText` takes no argument and hard-codes "Usage: DORV". Its help describes `--config FILE` as read "instead of DORV.ini beside the executable", so those are the only two places settings come from. Once the program is installed as `dorv` in a system bin folder, the beside-the-executable rule points into that folder. The program should not read settings from there, and a user cannot reasonably put a file there either.

I want the search order to be a pure function so it can be tested without touching the filesystem or the environment. `FindSettings` takes a struct of the raw inputs: the `--config` value, the executable path, the installed bin dir, `$XDG_CONFIG_HOME`, `$HOME` and the system file path. It also takes an existence callback. It returns every candidate with its path, whether it exists, and the index chosen. In `main`, a helper probably fills these from `GetModuleFileNameW`, the build-time install and system paths, and `getenv`. It backs the callback with `sysprofile::Inspect`, so that a file which is present but refused still ends the search. Keeping all candidates rather than just the winner lets `SettingsSearchText` print the whole order for `--help`. It marks each entry missing, "not given" or "does not apply here", and ends with "This run reads …" or the note that the defaults are used.

The rules need to be exact. `--config` wins whenever it is given, even if the file is missing, because the user asked for that file only. The help text for it therefore becomes "read the settings from FILE only". The beside-the-executable candidate is skipped when the executable's folder equals the installed bin dir. I compare both sides with trailing slashes stripped, and I have `FolderOf` keep "/" for a root-level path. `BesideExecutable` replaces the extension with ".ini". It only treats a dot as an extension if the dot sits in the file name, not in a folder name, and it appends ".ini" when there is no extension. That way a renamed copy `Cam` reads `Cam.ini`. A relative `$XDG_CONFIG_HOME` is invalid under the base-directory rules, so I fall back to `$HOME/.config`, and only when `$HOME` is absolute. Trailing slashes are trimmed there too, so `/home/u/` yields `/home/u/.config/dorv/DORV.ini`.

For `--hidden` I only add the parse and an `Options::bHidden` flag here. Making the window stay hidden belongs in `main`, probably with a wrapper UI backend that turns every show request into a hide. That approach leaves the form and the camera logic untouched, so the camera is still set, which is what the usage text promises. `UsageText` gains a program-name parameter that defaults to "DORV", so existing callers keep working, and `main` passes the name it was started with.

I also need `textconv` here to render the wide paths as UTF-8 in the help text. The label column is padded to 38 characters, with a single space added when it already reaches 38.

Tests should pin down several things. `--hidden` parses alongside `--console`, and the usage text mentions it and honours the given program name. A parameterised table should check which file is chosen for each case: `--config` winning while missing, a portable copy, a renamed copy, an installed binary skipping `/usr/bin/dorv.ini` (asserted through the callback never being asked about it), the `HOME` fallback with a trailing slash, a relative XDG value, and nothing existing. Each case should also check that the help text names the system file and the chosen path, or the defaults.